The version string in the version block and in kiv::FileVersion() depends on a KIV_FILE_VERSION macro that the build has to pass in. If it is missing, the version-block file does not compile. I want the version taken from one shared source in the code base, so both places always report the same value.

Right now CompiledVersionString builds a static QHash in which FileVersion and ProductVersion both come from QStringLiteral(KIV_FILE_VERSION). There is an #error guard that fails the build when the macro is not defined. Another file builds kiv::FileVersion() from the same macro. So every translation unit that uses the macro needs the define from the build system, and each one is expanding a preprocessor token separately. I want to replace it with a single BuildVersion from base/BuildVersion.h. Because it is no longer a string literal macro, QStringLiteral cannot wrap it, so I convert it with QString::fromLatin1. I assume the value is a plain ASCII char string, which is probably true for a version number.

The #error guard is removed because nothing here reads the macro anymore. The BuildVersion header include goes above <QHash>. The other entries (ProductName, FileDescription, CompanyName) stay the same. I still need to check that BuildVersion.h and its definition exist and are fed by the build, and whether other code still uses KIV_FILE_VERSION. A test should check that CompiledVersionString("FileVersion"), CompiledVersionString("ProductVersion") and FileVersion() all return the same non-empty string.